The `flash` subcommand of tressel is put together by hand inside `main`: its name, argument, description, retries option and named image file are all there, and its run function is a local helper. Every other subcommand comes ready-made from command_line. The flash wiring also lives in the shared unit-attempt header, and a catch-all front-end header is included everywhere. The flash subcommand should be defined once, alongside its peers, and behave exactly as it does today.

Today `main` builds `flashImage` inline. It gives the name "flash", the argument "IMAGE.vlf" and the help text, and it points at an anonymous-namespace `flash` that constructs a `FlasherCommandLine` and calls `command_line::flashImageFile`. It also attaches `kRetriesOption` and a `namedFiles` lambda that reads the second positional argument as the image to open for reading. Meanwhile `unit_attempt.h` declares `flashImageFile`, and its comment says it is about the flash, record and retry rule that `--unit` and the station tiles share. The link-test and report subcommands each come from a factory in their own header. Flash should do the same, so I'll give it a `flashSubcommand()` in its own header, and `main` just lists the three factories.

Moving it means splitting the broad front-end header. Exit codes go into their own header, and the flasher front end goes into another. The report output used by link test and the station also gets its own header. Every file that only needed exit codes includes just that. The frame and time estimates leave the flash procedure header and go to a flash-time header for link test. The station keeps reaching flash through the new header.

A test should pin down the subcommand's name, argument, help line and retries option. It should also check that the image file is read from positional argument 1, so that `tressel flash --help` output and file checks stay the same.